Opening a watched directory by its path asks the kernel on every call whether the directory is still the watch's own. During a burst of events in one directory, that is one extra system call per open. The other open path already remembers directories it has confirmed. Both should share that check and its memory, so a busy directory is confirmed once.

Today `openWatched` opens the watch's path and then, when `procFds_` is set, calls `inotify_add_watch` on the descriptor's /proc path with `IN_MASK_ADD`. It keeps the descriptor only if the kernel returns `wd`, and gives back any other watch this creates. `openBelowTarget` runs a similar check, and going by the `checkedIds_` comment it caches device and inode numbers, while `openWatched` never caches. I will move the check into one member that both call. It fstats the descriptor and trusts a match with the cached pair, which holds because a live watch pins its inode. Otherwise it asks the kernel and records the pair on success, clearing the map once it reaches `kMaxCheckedIds`.

A failed fstat still asks the kernel but records nothing. Without /proc the check passes. The stray-watch path comes from `boundedPathOf(wd)`, because the caller below the target has no path string. The `checkedIds_` comment must name the new owner. Tests should cover a directory replaced at the same path being refused with its new watch given back, and repeated opens leaving no stray watches.